The request bodies for products, brands, payments and order statuses are built as JSON documents and then dumped to text, one document per record. With passes that create or update many records, that building costs time and memory for bodies that are only a flat object of a few strings and numbers. I want these bodies written straight into the body text instead. The bytes sent to the store must stay exactly what they are today: same key order, same escaping, same replacement of bad UTF-8, same numbers. That way the store and any stored comparisons see no difference.

Today montaJsonProduto, montaJsonMarca, montaJsonPagamento and montaJsonStatusPedido each fill a Corpo (an nlohmann::ordered_json) key by key and append Texto(corpo) to the body. Texto dumps compact, with no indent and ensure_ascii off, and uses error_handler_t::replace so that invalid UTF-8 becomes a replacement character rather than an exception. Because Corpo is ordered, the keys come out in insertion order. Each body is a flat object holding only strings and integers. Building a tree of heap nodes just to serialize it right away is wasted work, and these functions probably run once per record in a pass.

I want a small writer that appends to the output string itself. It writes the opening brace when it is created, adds a comma before every member after the first, and writes each key as a quoted literal. The keys are all fixed ASCII names with nothing to escape, so copying them raw is fine. Integer members go through std::to_string on a long long, which prints the same digits as the library's integer dump. The object is closed with an explicit fecha() call, not in a destructor. That keeps the closing point visible, and it matters in montaJsonStatusPedido, where a member is added only under a condition.

Strings carry the real risk. The library escapes only bytes below 0x20, the quote and the backslash, and with ensure_ascii off it copies valid multibyte UTF-8 as it is. So when a value holds none of those ASCII bytes and its non-ASCII bytes form valid sequences, a quoted raw copy gives the same bytes. I check the sequences with Utf8SequenceLength from core/Text.h and treat a zero length as invalid. Any value that fails the check goes through Texto(Corpo(valor)), so escapes and bad bytes are handled by the same code as before. I still need to confirm that Utf8SequenceLength rejects exactly what the library's decoder rejects: overlong forms, surrogates, and code points past U+10FFFF. If it is looser, a string could take the fast path where the library would have replaced bytes. DEL (0x7F) and '/' are not escaped by the library, and the check lets them through as well.

Key order has to match the old insertion order: ean, name, description, description_small, price, ncm, stock, available, category_id for products, and slug then brand for brands. For the status body, status goes first and only when Id_integracaoterceiros is 0, then default and type. Price and value stay strings from Valor, and category_id and order_id stay stringified numbers, as they are today. I also trim Nome and Descricao once and reuse the result where it was trimmed twice before.

I leave the other builders that still use Corpo alone. ObjetoSerializado and the client and invoice bodies may hold nested or typed content that this writer does not cover. The header include is the only other change this file needs.

A test should build each body both ways and compare the bytes. It should use values with quotes, backslashes, newlines and other control bytes, accented UTF-8, a four-byte character, truncated and invalid sequences, DEL, and empty strings, plus a status with and without a store id.